The versioning header still declares its regular-expression tables, so every file that includes it pulls in QRegularExpression, and every program compiles all those patterns at startup even though the name operations never run them. The EDL reader header does the same with its event pattern. The rule tables should stay available as the reference the hand-written code must match, but not in the public interface. "Digit" should also mean one thing everywhere, including in digit_value.

Right now the versioning header declares VERSION_PATTERNS, VERSION_STRIP_PATTERNS, VERSION_EXTRACT_PATTERNS and the two normalising patterns as extern globals. The source file builds them during static initialisation. The operations themselves decide everything by reading the end of the name by hand; the tables only define the rules. So every user pays for about twenty compiled expressions and the QRegularExpression include, and gets nothing for it. The digit table, which asks the engine once what "\d" takes, also lives in the versioning source, along with its bitset and memory includes. Meanwhile digit_value in the text rules decides digits by ICU's u_charType. ICU may follow a different Unicode version than the PCRE2 that Qt was built with, so the two can disagree.

I am moving the tables into a separate versioning header that the clip-name code and the tests include, and dropping them from the public header. EVENT_PATTERN leaves the EDL reader header and source the same way. The digit table goes into the text rules behind is_digit. It is built lazily on the first non-ASCII question, and code points at or above 0x20000 are asked of the engine directly. digit_value then defers to is_digit, so ICU is only asked for the value. I keep the engine as the authority rather than ICU because the tables define "\d" by the engine.

Surrogates are skipped when the table is built, and anything above 0x10FFFF is not a digit. Tests should check that each operation still matches its table row for row, and that digit_value agrees with is_digit beyond ASCII. Any test that used EVENT_PATTERN or the old extern tables still needs a look.